Writing chart pages as PNG is slow. Qt's default encoder writes true colour at its default deflate level, and on a big catalogue export that work adds up. The aim is to encode a chart page in at most half the time, with files no larger than before, while keeping the all-or-nothing write.

Today writePng encodes the image into a QByteArray through a QBuffer and calls image.save with "PNG". That means true colour at Qt's default compression, which spends its time deflating a page that probably has only a few distinct colours. Failure is reported as cannotCreateMessage(path), and otherwise the bytes go to saveWhole, so a failed write leaves no file. The sample-drawing path in another file uses the same QBuffer-and-save sequence. I want one shared page encoder, png::EncodePage in a new PngEncoding header, which both callers use. It should be tuned for chart pages and not left at Qt's defaults. The old path stays available as png::EncodeDefault so the two can be compared.

EncodePage returns a QByteArray, and an empty result means the encoding failed. writePng has to check isEmpty in place of the open/save booleans, and the whole-file write semantics stay unchanged. A null or empty QImage should therefore give the cannot-create message and never write an empty file. The benchmark renders one chart page with DrawGraphPage and times EncodePage against EncodeDefault, aiming for a ratio of 0.5 or less, and it also prints both byte sizes. A test should check that the output decodes back to pixels matching the source page, and that a null image yields an empty result.